The arrow keys and Page Up/Page Down pan the map anywhere in the main window, even when another control has the focus. So a user typing in a text box cannot move the cursor with the arrows. A list cannot be walked with the keys, and a focused scroll bar cannot be stepped; the map pans instead. These keys should pan the map only when no focused control uses them. Controls should keep their usual keyboard behaviour, and panning should still work elsewhere in the window. "+" and "-" should still zoom throughout the window, but not while someone is typing them into a text box.

Today AddMapKeys creates one QShortcut per pan key on the window, named keyPanLeft, keyPanRight and so on. Each shortcut calls pan with PanOfKey for its key and the current viewport size. A window-level shortcut fires before the focused widget sees the key press. So a line edit, a list view or a scroll bar with the focus never gets its arrows or page keys, and the map moves instead. That is the whole bug: a shortcut is the wrong tool for keys that ordinary widgets already use.

I could narrow the shortcut context, but the focused widget is usually a child of the window, so it would still lose the key. It would also still lose it to any widget that does not claim the key through a shortcut override, which list views and scroll bars probably do not do for arrows. The order needs to be reversed: the focused widget goes first, and the window pans only with what is left over. An unhandled key press travels up to the parent chain, so an event filter on the window sees the presses that reached it unused. I will add a small QObject, owned by the window, that installs itself as the window's filter. On KeyPress it asks PanOfKey for a delta. If the delta is null, or any modifier is held, it lets the event through. Otherwise it calls pan and consumes the event. Other event types go to the base eventFilter. The viewport and pan callbacks are copied into it, since the caller's references do not outlive the call.

The zoom items keep their Plus/Ctrl+Plus and Minus/Ctrl+Minus shortcuts and their window shortcut context. A focused text box already takes "+" and "-" as typing through its shortcut override, so only the comment there needs correcting. The header comment for AddMapKeys should also say that panning uses keys that reach the window unused. Tests that look up the old per-key shortcut objects by name will need updating. The filter gets a single object name, "keysPan".

A test should focus a line edit and press Left: the cursor moves and pan is not called. The same should hold for a list with the focus. With nothing key-hungry focused, each arrow and page key should pan by exactly PanOfKey of the viewport size, and the event should be consumed. Shift or Ctrl with an arrow should not pan. A key that PanOfKey does not map should not be swallowed.